The stats benchmark subcommand carries its own private copies of generic bench plumbing: a median helper, a wall-clock timing wrapper, a routine that runs the bare "floor" SQL and reads every value of every row, and a hand-written parser for --engine, --copies, --data and --repeat. Other bench subcommands need the same pieces, and keeping separate copies invites drift in how the floor is measured and how bad arguments are reported. The stats bench should rely on one shared set of these utilities. Its output, its usage errors and its exit code 2 on bad input should stay as they are.

Right now runStatsBench defines median, timed and bare in an anonymous namespace. It also parses its arguments inline. The loop fills SampleOptions engine, copies and dataDir plus the local repeat, and rejects any unknown flag, a non-numeric value, copies below 1 or repeat below 1. On any of these it prints "quillory-bench stats: bad argument …" with a usage line and returns 2. For each action it runs ours once as a warm-up and bare once. It then collects repeat samples of timed(a.ours), collects repeat samples of timed around bare, and reports the ratio of the two medians.

None of this is specific to stats, so I am moving it into a shared BenchTools unit and pulling it in with a using-directive. The floor runner becomes bareSql. I am having it return its own elapsed milliseconds. The floor sample is then just what bareSql returns, and the lambda-in-timed pattern goes away for that case. The warm-up call ignores the return value. The ours side still goes through timed, because a.ours is an arbitrary callable. Parsing becomes parseSampleArgs, which takes the subcommand name "stats", the argument list, the definition, repeat and the log stream. It returns false on a bad argument, and I map that to return 2. Passing the name lets the shared parser build the same "quillory-bench <name>: bad argument" text and usage line for any subcommand, so nothing is hard-coded to stats.

The edge cases belong to the shared parser, and I need to check them there. A flag at the end of the list has an empty next value, which fails toLongLong or toInt for the numeric flags. The copies < 1 and repeat < 1 checks must still run after every argument. bareSql must still throw DbError with the failing SQL when a statement fails, and it must still read every column, so the floor cost stays comparable. The timing inside bareSql should cover only the same work that timed covered before, meaning the whole bare call: building and setting up each query, the exec and the value reads. The QElapsedTimer include and the <functional> include in this file may become unnecessary. I will check whether the remaining code still needs them. The build file also has to list the new BenchTools source.

A test should run the stats bench with an unknown flag, with --copies 0 and with a trailing --repeat that has no value. Each should exit 2 and print the same usage text as before. A small sample run should still print one ratio line per action in the existing format.